The serial comparison page, the RS232 send page and the RS232 library edit dialog each carry their own copy of the ASCII/Hex format radios, the end-character radios and the rules tying them to the data edit. The rules are that switching to hex converts the typed text, switching back clears it, the end-character choices hide in hex, and the edit accepts only hex digits while in hex. The copies already differ: the comparison page forces text typing at start-up whatever the format. These editors should share one behaviour, so that a fix made once applies everywhere.

Today CPageView3Cmp builds two QButtonGroups of its own, m_groupFormat and m_groupEndChar. UpdateData reads their checked ids into m_nFormat and m_nEndChar, or checks the buttons from those values. The radio handlers carry the behaviour. OnBnClickedRadioAscii clears the data edit and shows the end-character controls, but only when the format was not already ASCII. OnBnClickedRadioHex first reads the dialog, then runs AsciiToHex on the edit's text with the current end character and hides the end-character controls. Both handlers set m_editData->m_bHexMode by hand. LoadEvent calls ShowEndCharControls and sets m_bHexMode from the loaded format. OnInitDialog always sets m_bHexMode to false instead of following m_nFormat.

The RS232 send page and the library edit dialog each hold the same button groups and the same show/hide and conversion steps, with their own small variations. A shared SerialDataControls helper will own all of this. It takes the seven widgets (two format radios, the end-character label, the three end-character radios and the CRS232Edit) plus references to the page's m_nFormat and m_nEndChar. I prefer this to a base-class mixin on EventPage because CDlgRs232EditLib is not an EventPage. A plain object holding references works for both kinds of owner, and it needs no extra inheritance.

On this page, UpdateData will call m_data->Read() or m_data->Write() for the format and end character, and keep handling the compare-mode group itself. The ASCII and Hex handlers will delegate to OnAsciiClicked and OnHexClicked(false) and then still call UpdateData(true), as now. I need to check what OnHexClicked's boolean controls. Its job is probably to cover a difference between callers, and false must keep this page's current conversion. LoadEvent will use ShowEndChar and SetTypingMode(m_nFormat), and OnInitDialog will call SetTypingMode(m_nFormat) instead of forcing text mode. If m_nFormat is ever hex at that point, that fixes the mismatch. ShowEndCharControls and AsciiToHex then leave this class.

Some edge cases need care. The helper keeps references to m_nFormat and m_nEndChar, so those members must outlive it. They do, because the page owns both, but m_data has to be created after the widgets it points at. The transition guards must survive the move. Clicking an already-selected radio must neither clear the edit nor convert hex text a second time. When the conversion fails, the edit keeps its text. LoadEvent sets the visibility before it assigns m_nFormat, and the helper must not read the stale format at that moment.

Other code has to change as well. This page's header drops the QButtonGroup forward declaration and the two group pointers, along with the ShowEndCharControls and AsciiToHex declarations, and gains a std::unique_ptr<SerialDataControls> member and <memory>. The source's includes may no longer need serialeventtext.h for the conversion. I still need to check whether other calls use it. The two sibling editors get the same replacement, and the duplicated combo fill helpers there move to a shared FillCombo.

A test should pin down several things. Switching from ASCII to hex turns the edit's text into hex pairs, hides the end-character label and radios, and turns on hex-only typing. Switching back clears the edit and shows those controls again. A repeated click on the current format leaves the text untouched. Loading an event with a hex format hides the end-character controls and enables hex typing, and an ASCII event does the opposite. Finally, m_nFormat and m_nEndChar should round-trip through UpdateData(false) then UpdateData(true).